The period-text code, the card loaders, the invoice run and the report option dialogs all take the whole shell application state, just to read settings and loaded tables. That ties data and statement code to the shell layer. They should depend only on the data they actually use. Tests and other callers could then build that data without the shell, and behaviour should stay exactly as it is.

Today this file includes "shell/appstate.h". MonthName, DaysIn and BuildPeriodTexts all take a const AppState&. What they read from it is the DateOrder field and, probably, month names and day counts that come from settings. The loaders follow the same pattern: LoadCards, CardGroup, CardBusinessType and CardKind reach into state.settings and state.tables. The test helper MakeState builds a full AppState only to fill settings such as GroupBoxType, GroupBoxNbr and StoreBoxType. So the dependency on the shell is an accident of where the struct lives, not a real need. I am moving to a DataState that lives in loaders/datastate.h and holds the settings, tables, DateOrder and XmlFolder these functions use. Simply forward-declaring AppState would still leave the layering backwards.

In this file the work is a type swap and an include swap. The logic of DaysIn stays as it is. February is still 29 or 28 days by year % 4, and MonthName still falls back to the English name. The header declaration and the comment that mentions the date order of AppState change with it. So do the FilterReport and Filter3 dialogs, InvoiceRun, the card loader and the test fakes. Whatever owns the shell state still needs a look to make sure it hands the DataState down. The existing tests should pass unchanged once they build a DataState, and that pins the behaviour down.